The audio sinks each report their own clock, buffer size and output latency, and the display timing depends on all three. I want one shared monotonic clock for every sink, and I want sinks to stop reporting size and latency, so the test sinks and the display agree on "now".

This test sink, the one that can be told its device has died, overrides `bufferFrames()`, `outputLatency()` (always 0.0) and `now()`, which reads the steady clock itself. Its render loop calls `now()` twice for a single buffer, so the callback and converter times can differ by a hair. The `AudioSink` interface is losing those three virtuals. `heardIndex` now takes only the timing, the written count, `now` and the sample rate, and it treats `monotonicSeconds()` as the clock. Once the interface changes, these overrides stop compiling.

So I drop them and take a single `audio::monotonicSeconds()` reading per buffer, passing it as both times. With both times equal, the device's timing counts as believable (ahead is zero), and the heard index follows the clock from that moment. I keep `format()`, `alive()` and the dying behaviour. Whether this fake also needs `wake()`/`rest()` overrides depends on whether those have defaults, and that still needs a look. A test should check that the sink still captures rendered buffers, and that it still reports itself dead after it is told the device is gone.